Generated test recordings only say when a whole beacon starts and ends keying. To test live decoding, which shows a beacon while it is still being sent, each beacon also needs the time each of its lines finishes keying. That way a test can check that a line appears once its last key-up has passed.

Today `Generate` builds each `KeyedBeacon` from `RandomBeacon`, ends each of its lines with a newline, and sends that text. The pair `send` returns becomes `startSeconds` and `endSeconds`. Nothing records where inside that span each line ends. The provisional decode path now runs the tracker, sequence decoder and assembler ahead on copies, so tests need a per-line reference. I am giving `KeyedBeacon` a fixed-size `lineEndSeconds` array, one entry per line, and the brace initializer in `Generate` gains a fourth `{}`.

To fill it, I key the growing prefix of the beacon text, line by line with its newline, through `KeyText`. I use the same `dit` and `beacon.startSeconds` as the sent text, so each prefix's end should be that line's last key-up. This recomputes timing instead of threading per-line times back out of `send`. It stays simple, but the two must agree. I need to check that `KeyText` times text exactly as `send` does, including what a trailing newline adds. A test should pin down that the times never decrease and that the last one lies within the beacon's `endSeconds`.